The regex search's fast path for blocks with no candidate of the literal prefix rarely stays in use. After one such block, a few start positions are still pending at its end, so the next block takes the slow path even when it contains no candidate either. A long literal search on candidate-free data ends up copying every other block. The fast path should apply across runs of such blocks, while still finding a prefix that straddles a block border.

Today `Feed` skips copying a block only when `next_ == offset`, that is, when nothing is pending, and `prefix_->Find` reports no candidate in the block. When it does skip, it sets `next_` to the start of the block's last `prefix_->Length() - 1` bytes and keeps `keep` bytes as the window. That means the following block always has pending starts, so `next_ == offset` fails there and that block is copied. The source comment says this copy costs about a third of the time in the usual literal case. The fast path can't just drop the equality test. A candidate could begin in those pending bytes and run into the new block, and searching the block alone would never see it.

I'll move the test into a helper, `NoCandidateFrom`. It accepts `next_` anywhere from `offset - tail` to `offset` and requires `WindowEnd() == offset`, so the window's last bytes really sit right before the block. It then searches a small border buffer made of the pending window bytes followed by the block's first `min(size, tail)` bytes. After that it searches the block itself as before. A candidate found in the border buffer that starts inside the block is harmless, because the block search would have rejected the block anyway. A candidate can't fit entirely inside the pending bytes, since there are fewer of them than the prefix length. If `next_` is ahead of `offset`, or the window isn't contiguous, I fall back to the slow path. The `wide_` exclusion and the `size > 2 * keep` check stay as they are. I'll add a test with a long run of dots, then `quokka_7` starting at 45, then more dots, searched with `quokka_\d`. The match should be reported at {45, 8}, which pins down that a prefix split across the border is still found.